Optimizing a colour map for a frame makes the frame store all of its pixels. A large frame loaded from a file whose data end early keeps only the bytes its data gave, and it should stay that small. The colour use counts must still cover every pixel, including the trailing zeros.

Today OptimizeFor counts colour uses with a range-for over Frame->Data(). On a non-const frame that probably resolves to the writable TGIFPixels, whose begin() calls the non-const data(). That data() now stores every byte and marks them all as held, so merely counting grows a short-loaded frame to its full size. The const begin()/end() pair is also going away, so iterating a const view would no longer compile.

I will take the pixels through std::as_const(*Frame).Data() so only the const data() is used. Then I count the first Held() bytes and add size() minus Held() to uses[0], because every byte past the held ones is 0. This avoids touching the unstored tail, and it counts the same as reading each byte. When Held() is 0, the whole frame counts as colour 0.

A test should load a frame whose data end early and call OptimizeFor. It should check that StoredSize() stays below size() afterwards. It should also check that colour 0 is ranked as it would be with a full pixel count.